The store queue's "refresh bookkeeping" facility is named after refreshes, but other work uses it too, for example batched main-thread store blocks that are not bookkeeping. The naming misleads readers. It should describe any store work that may wait behind the user's changes. Callers also need a way to queue such main-thread work so it still runs when the application is terminating.

Today this file pulls in the refresh-bookkeeping header, and its comment describes what a list fetch goes ahead of as "a refresh's article savers and bookkeeping blocks". The helper behind that, zph_storeWorkMayWaitForTheUser(), now tests for a renamed operation class. The header and the add-block functions are being renamed to a "deferrable store work" vocabulary, and the main-thread variant gains an ignoringTermination parameter. Elsewhere, callers such as the batched main-thread runner and the account's feed-info block are not bookkeeping at all, which is why the old name misleads. Renaming is cleaner than adding a second, parallel facility, because the ordering rule is the same.

In this file only the include and the comment change. The fetch still goes ahead of the same work, so its behaviour is unchanged. I'll probably grep for any remaining uses of the old names. A build catches stale includes. A test should pin that a fetch still overtakes deferrable blocks but never the user's queued marks or moves.